Saving a new user preset can fail: there may be no Documents folder, the preset folder may not be creatable, the name may not be a valid file name, or the disk may be full. When that happens the caller only learns that the save failed, not why. It should be able to get the reason in words fit to show the user.

Today QOVPreset::saveNew takes a path or a URL and returns only a PresetSaveResult. It forwards to the patch's saveToNewFile, so any cause the writer knows is dropped. The unit's saveNewPreset goes through presetFolder and presetFileNamed. It can report nothing but "failed", and ensureDirectoryExists only logs its error. I'm threading an optional Error pointer with a nullptr default through each layer: ensureDirectoryExists, presetFolder, saveNewPreset, QOVPreset::saveNew (both overloads) and the patch's saveToNewFile. Existing callers compile unchanged, and the PresetSaveResult stays the primary outcome.

I'm not adding a richer return type. It would ripple through every caller, while an out-parameter matches how the layers already pass results. The URL overload just forwards `error` on to the path overload. Null must stay a no-op at each level. A test should check that a failing saveNew fills `error` when one is given, that nothing is written through a null pointer, and that a successful save still returns as before. Whether the writer's messages read well to the user probably still needs a look.